The sea-map frame benchmark file does not match the project's formatter style. The chained call in queueBattle and the counter assignment in BM_SeaMapFrameWithTwoBattles are wrapped differently from what clang-format produces. A format check would flag them. Reformat them to the expected style with no change in behaviour.

In queueBattle, the call on globalStateContainer() has read(fightLogDataProvider) on the same line, and addBattle goes on a continuation line. The formatter wants each member access in the chain on its own line, so read moves to a new line starting with a leading dot. In BM_SeaMapFrameWithTwoBattles, the battleBoats counter is broken inside the static_cast argument, with the second size() term aligned under the first. The formatter instead breaks after the assignment operator and keeps the whole cast on one indented line, which fits the column limit.

This is layout only. The arguments to addBattle, the FightLogEntry::fromJson construction, and the sum of players().size() and livingEnemies().size() all stay the same. So the benchmark output and the counter value cannot change. I am not hand-tuning the wrapping a different way, because the point is that running the formatter again leaves the file untouched. No test is needed beyond the format check passing and the benchmark still building.